Players can narrow the hundred two-digit numbers by banker digits, kill rows and pattern groups, but they cannot simply strike out particular numbers they have already ruled out, such as 05, 17 and 99. They want a 杀号 group where they type two-digit numbers, separated by spaces or commas, and every number typed is dropped from the result. It should be available on the command line as `--kill-numbers` (e.g. `--kill-numbers 05,17,99`) and on the front ends other than the window. Without it, dropping a handful of specific numbers takes clumsy combinations of other conditions.

Today every group in kCatalogue stores its ticked boxes in one of three shapes that SettingsField names: a DigitSet, a NumericKill or a PatternGroup. tickedBoxes, storeBoxes and isActive each std::visit that field with an Overloaded set of lambdas. Boxes was only as wide as the longest row, the sums with 19 boxes. There is nowhere to keep "these exact numbers", so I add a fourth shape. It is a NumberSet of 100 bits, bit n for number n, held in FilterSettings::killedNumbers, and Boxes grows to 100 bits to match. Because the NumberSet and Boxes have the same width, box k is number k, and storing and reading are plain assignments.

I could have squeezed the numbers into NumericKill's value list, but that row is read through captions and numeric values. A bitset is simpler to test when judging, and it mirrors DigitSet. Once SettingsField has a fourth alternative, every visit has to handle it or it stops compiling. That is why tickedBoxes, storeBoxes and isActive each get a NumberSet lambda; isActive reports the group active when any bit is set. The new entry uses kTwoDigitCaptions as its hundred captions. It is shown only on kBeyondTheWindow front ends and has a minimum of 3. Its judge tests the bit at lenientValue(firstChar)*10 + lenientValue(secondChar).

Widening Boxes has a knock-on effect. storeBoxes for a banker row used to call ticked.to_ulong() and then mask with 0x3FF. On a 100-bit set, to_ulong throws whenever a bit above the width of unsigned long is set. So I mask the bitset first, with Boxes(0x3FFU), and convert after that. The other places that build Boxes from a digit set's to_ulong() go from narrow to wide, so they are fine, but any other to_ulong on Boxes probably deserves a look. The count and enum grow to 13 and KillNumbers. The command line parses typed text through readTypedNumbers rather than the caption list. The web page gets its text box.

A test should pin that box 5 means the number 05 and not 50, and that ticking it drops exactly that one number. It should also check that an empty set leaves the group inactive. Storing and reading back a full set of 100 should round-trip. A banker row stored from a 100-bit Boxes with high bits set should keep only digits 0 to 9 and not throw.